The live run's per-position stake rule (the base unit flat up to a level, then doubling, with a one-step bump for a zero at middle levels) exists only as a Python expression. It has no single native statement that can be checked against that expression. It should be captured as one comparable rule, so that native code and tests agree with the live run, including how the exponent is counted at low levels.

The live run lays 2 ** (level - 4) * base_unit when the level is above 3 and base_unit otherwise. For a zero at levels 4 to 6 it lays one more doubling. In Python the power is evaluated at every level, so a negative exponent turns the sum into a float even where only the base unit counts. I want a small constexpr value, PlacementRule, that records the exponent (level minus kFirstDoublingLevel) at every level, plus whether the power or the flat unit applies. The zero bump applies only when the level is above kLastFlatLevel and at most kLastDoublingLevel. Keeping the exponent on flat levels matters because it is what decides the float-ness of the live sum. Collapsing it to zero would lose that.

I define equality so that rules can be compared directly. A test should pin down each boundary: the last flat level with and without a zero, the first doubling level, a zero at the last doubling level compared with the level just above it, and a negative exponent at level 1. I still need to check that kFirstDoublingLevel, kLastFlatLevel and kLastDoublingLevel match 4, 3 and 6.